The device-choice page's background, MainBack.png in the DialogChange skin folder, is written out by the picture generator at its full drawn size. Most of that image is a smooth gradient, so the file is much larger than it needs to be. That size costs space in the skin and time when the picture is decoded. I want the generator to write a much smaller file for pictures like this one. The page must still look the same when painted: header, left column, edges and gradient should match the full-size drawing, apart from small differences in the gradient.

Today the generator's main loop calls drawPicture for every spec and writes that image as it comes. For the dialog background, that is a full-size image whose middle is just a gradient. The picture generator already has stretchedPicture, storedWidth and storedHeight. From a spec, these give the insets to keep and the smaller size to write. What is missing is a way to turn the full drawing into that smaller image, and a skin that stretches it back. I'll add storedPicture next to drawPicture and have the main loop write its result instead.

I'll do it as a nine-slice cut, because that is exactly how a Qt border-image lays it out again. storedPicture draws the full picture first. If the spec has no stretch entry, it returns that drawing unchanged. Otherwise it builds column and row boundaries for the source and for the stored image. The four corners keep their size. Each edge is scaled only along its length, and the middle is scaled both ways with smooth transformation. Each scaled piece is painted with CompositionMode_Source onto an image that starts out transparent. That way any alpha in the pieces is copied as it is rather than blended. Scaling each piece separately, rather than scaling the whole image and pasting the corners back, keeps colours from bleeding across the cut lines.

Edge cases: an inset of zero gives an empty rectangle, so I skip any piece whose source or target rectangle is empty instead of calling scaled on it. The rectangles are built from inclusive corner points, so each right or bottom edge is the next boundary minus one. The skin side has to match: DialogChange::applySkin sets the border-image with the insets 48 2 2 48, stretch stretch, and the same border widths. Those numbers must agree with the stretch entry for MainBack.png. That entry probably needs checking or setting to a 48-pixel top and left and a 2-pixel right and bottom.

The test should find the MainBack.png spec in DialogChange and check that it has a stretch entry. It should also check that the stored size is well under the drawn size, for instance less than an eighth of the area. It then renders frameChange alone into an RGB32 image of the same size as the drawing and compares the two pixel by pixel, allowing a few levels of difference per channel for the stretched gradient.